The text-file layer still offers a helper that decodes a whole file into a vector of lines, even though the data-file readers walk the lines another way. Drop that duplicate path so there is one way to read lines, and keep the text-file test covering line endings and Windows-1252 decoding.

Today DecodeLines splits the bytes with SplitLines and decodes each piece with DecodeWindows1252 into a std::vector<QString>. The readers walk lines with DataFileLines instead. The sound parser works on QByteArrayView lines but still decodes each quoted line before checking it with the QString overload of IsDefaultModelLine, so I am moving that check to the bytes and the QString overload goes too. I am removing DecodeLines, its declaration, the TextLines.h include and the <vector> include. I am also updating the header comment so that it points readers at DataFileLines and names IOFileTooBig as the refusal code for oversized files. While tidying, the unused ScopedFill helper goes as well.

The existing test fed DecodeLines a buffer mixing CR LF, LF, CR and high bytes. I am keeping that input and expectations, now going through DataFileLines(...).Head(10). The limit of 10 is well above the four lines, so the result should be the same full list. The test still has to pin down that every kind of line end splits a line and that the trailing bytes decode to "dø€\u0081". I still need to check that Head decodes as Windows-1252 the same way DecodeLines did. I also need to check that nothing else in the project still calls DecodeLines.